The test support mixes two things: knowing which build is under test (and what its exits, result lines and text-mode logs look like) and starting POSIX processes. So the site and unit tests cannot be built for the Windows build's own tests. Also, while the Windows build is under test, the pseudo-terminal tests start the Linux program in its place. Platform-neutral test code should build for Windows, and no test should quietly check the wrong program.

Today process.h declares WindowsBuildUnderTest, TextModeFile, ExitFor, ResultLine and the KELVARA_SKIP_ON_WINDOWS_BUILD macro next to RunProcess and ChildProcess. site.h includes process.h to reach them as well as ProcessResult and ChildProcess. Anything that wants the site therefore pulls in POSIX-only process support, which a test binary built for Windows cannot compile. I will move those declarations into a separate tested_build.h. Process.h and site.h will each include that header. site.h will forward-declare ProcessResult and ChildProcess, because Run() and Start() live in the end-to-end part built with process.h. I am not putting platform #ifdefs around process.h, because the build-under-test helpers are needed on both sides. The definitions in the process source go too, and they probably need a new home next to the new header.

The pty support is a separate gap. UnderWindows sits in an anonymous namespace and answers whether argv[0] gets started as its Windows twin under Wine. PtyProcess never asks, so it runs the Linux binary even when the Windows build is under test. I will rename UnderWindows to StartsWindowsTwin and expose it in process.h. PtyProcess will then return before opening a terminal when it is true, so started() stays false. Callers will probably need a look to make sure they skip and do not fail in that case. A test should check that a pty run of kelvara is not started with KELVARA_TEST_WINDOWS set. It should also check that ordinary RunProcess behaves the same under the new name.